The 排水能力重现期 (P*, the return period at which a segment's design flow equals its full capacity) only appears in the dynamic check's report. Designers want it on the detailed-line sheet as its own column beside 排水能力, filled whenever results are computed, so every segment's margin shows without running a check.

Today the CapacityPeriod struct lives in the capacity-period header, and the dynamic check recomputes P* itself in capacityPeriodsOf, querying intensityTable through the session. The sheet never sees the value. I want each Segment to carry its own P* next to capacity and fall, so the grid can print it and the dynamic check can just read it. For that, Segment needs the type, so I move CapacityPeriod into the segment header, and the capacity-period header keeps its search bounds, the IntensityAt alias and the functions. The field is derived: runChain fills it with the presenter's segmentIntensity for every segment, also after a stop. It is never written to a data file.

Elsewhere, the sheet schema probably needs a CapacityPeriod column between Capacity and Fall, and the dynamic check's header should reuse that column's header. Rows grow by one cell. Tests should pin a Found value ("264.29"), an Above value ("> 1 000"), and an empty cell for unrated segments.